The plain data structs across the project name their members in PascalCase (Sql, Count, LeadConstant, FirstName, …). Functions and types use that style too, so a field read looks like a method call. Data members should follow camelCase so the code reads consistently.

TPart in TZQuery's header still has PascalCase members: Sql, Count and LeadConstant. In this file, SplitOrder reads Count to skip empty parts and to add up the running total. LoadPage reads Count, Sql and LeadConstant to build each part's window. Many other structs share the same style, so this is a naming sweep rather than a fix. The behaviour stays the same: the skip condition, the int limit check on total, and the arguments passed to Window do not change.

I rename the members to sql, count and leadConstant and update every use here. I leave method names such as Parse and the std::function member Check alone, because the new convention is only for plain data fields. Any OnSplitOrder handler elsewhere that fills in TPart must also switch to the new names, and I still need to look for those. A build is the real check. Existing paging tests should pass unchanged.